Batched reads through GetMany still stall on memory. When a key is looked up in the key index, the home slot only starts loading once the filter check has finished, so two likely cache misses happen one after the other. Prefetch hints are also issued in slightly different ways across the engine. Lookups should overlap these misses, with identical results and a single, consistent way of issuing hints.

Right now `find` returns early on an empty index, tests the filter bit for `Fine(hash)`, and only then starts the probe at `fine / kFinePerHome`. A present key always needs that home slot, so its load waits behind a filter read that may itself miss. I want to compute `home` once, start loading `table_ + home` before the filter test, and then probe from `home`. I am keeping the filter because it still rejects most absent keys without a probe. The extra hint costs little, and a prefetch never faults, so an absent key only pays a wasted line. The `size_ == 0` return still comes first, so an empty index issues nothing. `Prefetch` keeps warming the home entry and the one after it, but now goes through the shared prefetch helper that the data file, record table, binding, renumbering and value cache also move to.

For comparison measurements, `Prefetch` also reads an environment variable once. When it is set, it loads both bytes for real instead of hinting. That read is why the C standard library header is needed. Tests should check that `find` and `find_id` give the same answers as before for present keys, absent keys, keys whose probe runs past home, and an empty index. A GetMany batch spanning several slices should return the same values in the same order.